A restore can report success while leaving things behind. The plugin's list of taken runs is only cleared when the restore actually has files to put back. So a list left by an earlier restore that could not delete it stays forever once no rows or backups remain. Failing to delete that list is also silent. A cut mark left without its backup or rows is never found, and a mark that cannot even be examined is treated as absent. The restore should clear all such leftovers, and report a failure whenever it cannot, so nobody believes the field is clean when it is not.

Today `restoreBatch` does three relevant things after putting originals back. It removes each successfully restored file's `.orvane-cut` mark if `lstat` finds one. When `dropTaken` is set and the list is non-empty, it deletes `orv_taken.json`, provided no failed plan still carries a mark. That deletion is best-effort: if `removeFile` or the folder flush fails, nothing is recorded and `restoreAllWith` counts zero failures. Any `lstat` failure on the mark is read as "no mark", including errors other than not-found.

These add up to a stuck state. Suppose a restore brings every original back and empties the manifest, but cannot remove the taken list. The next restore has an empty list, so the `!list.empty()` guard skips the cleanup entirely, and the stale list lives on. Separately, `sweepOrphanBackups` only adds a path with no `.orvane-orig` backup when pass temporaries exist. A bare `.orvane-cut` mark whose backup and rows are already gone is therefore never looked at again.

My fix has four parts. First, the taken-list cleanup also runs when the manifest is empty, not only when there is something to restore. With no rows and no backups left, nothing of ours can be dark, so dropping the list is correct. Second, I give `restoreBatch` an out-parameter for a taken-list error. It is set when `lstat` fails with something other than ENOENT or ENOTDIR, or when removal or flush fails. Third, `restoreAllWith` logs that error with the "!! " prefix and counts it as a failure. Fourth, the mark check continues only on ENOENT or ENOTDIR. On any other `lstat` error it tries the removal, and if that fails the plan fails with the existing "cut mark could not be removed" message. I considered folding the taken-list error into a plan entry, but plans are per file and this error is not. A separate string keeps the per-file report honest.

In the sweep, a path with no backup but with an existing `.orvane-cut` now joins the list with its own log line. `restoreBatch` then reaches the mark cleanup for it. How such a path fares in the earlier restore steps, with no backup and no rows, still needs a look, so it ends up ok rather than failing before the mark is removed.

Edge cases: `errno` must be read immediately after `lstat`, before anything else can clobber it. The error pointer defaults to nullptr but is written when `dropTaken` is true and the taken list cannot be examined or removed. So every caller passing `true` must supply it, and I should check that `restoreAllWith` is the only one. The `failedStillCut` guard still wins: if a failed file still carries its mark, the list stays and no taken error is raised. A related change in the pass code refuses to stand when it cannot write the taken record. That makes the record's presence meaningful, and a restore that cannot clear it a real failure.

Tests should pin down several things. A restore with an empty manifest and a leftover `orv_taken.json` removes it and reports success. A taken list that cannot be removed makes the restore's failure count nonzero and logs the "could not remove" line. An orphan mark with no backup is picked up by the sweep and removed. An `lstat` error on a mark other than not-found yields a failed plan rather than silent success.